On days when a competition's group stage plays, the same group can come back more than once from the list of today's match groups. This happens when the groups of one competition each carry their own calendar mark. Each game should have exactly one row in the day's match table however often it is offered: once from the calendar, and again if it is entered a second time. Otherwise games are simulated twice and results are double-counted. A human side's game should also get its own random stream.

Kalender_Spieltage_Heute walks every calendar slot set for the day. For each slot it maps the mark to a competition id and then lists every group of that competition through Wettbewerb_Gruppen_Iterator. That works when one mark covers the whole round. In a chain, though, each group has a mark of its own. If several of those marks are set on the same day, the full group list is emitted once per mark, and the same group id appears two or more times. The duplicates also count against MAX_GRUPPEN, so they can push real groups out of the list.

The fix belongs at the source, inside that loop. I keep a small vector of groups already emitted in this call and skip any repeat before it is recorded or counted, in both modes. A linear std::find is fine because the list is capped by MAX_GRUPPEN. I need to confirm that <algorithm> is reachable from that file. Filtering downstream would also work, but then every consumer of the list would have to know about chains.

The runner should also refuse to hold a game twice, since every lock produces a new handle. I still need to look at Spieltag_Slots_Fuellen and Spieltag_Einzelspiel_Eintragen. For the tests: for every calendar day, the set of listed groups has the same size as the list. Days where a chain, keyed by its first group, contributes at least two groups must number more than zero, so the check is not empty on the shipped world. Filling slots for the same league and day a second time must return 0. Entering one game singly must return the spiel already in the first slot. In the existing test, a human side's field has a nonzero zufall_versatz whenever the field exists.